Saved state and settings files are read with JUCE's XML parser, and that parser recurses once per nesting level. Deeply nested or oversized input can therefore drive it far deeper than any real document needs. State text should be refused before parsing when it goes beyond sane XML limits. Separately, the valid range, default and starting value of every parameter should be readable from the single parameter table, so checks and tests stop depending on a live processor.

Right now `readText` marks the reading as unreadable and returns if the text is missing. Otherwise it hands the text straight to `juce::parseXML`, then checks the root tag. Nothing bounds nesting or size before that recursive reader runs, so a hostile or damaged blob can push it as deep as it likes. The zoom reader in the user defaults has the same exposure, although it caps the file at 4096 bytes. The check has to come before parsing, because once the parser has run, any limit is too late. So I run `keepsWithinXmlLimits` over the raw UTF-8 bytes (`toRawUTF8` with `getNumBytesAsUTF8`) and return the same unreadable reading when it fails. That keeps the refusal path identical to any other bad document. The check lives in a shared header so the defaults reader can load the file as a string and apply the same gate.

The processor and the LV2 tests are moving to the parameter table, so I also add `parameterRanges()`, built from `parameters::table`. Each row gives its id, minimum, maximum, sinceVersion, default and startsAs, converted into juce strings and doubles. Tests should pin two things: a deeply nested document is refused as unreadable without crashing, and the ranges match the table row for row.